Every plugin's detect call hands back a bare pair of a bool and a float, so the cloud log tests and every other caller read `.first` and `.second` and have to remember which means "claims the text" and which means "confidence". The result also has no room to say why a plugin claimed or declined a slice. Detection results should carry named fields for the claim and the confidence, plus a short note. The cloud log detection test should read those named fields and keep checking exactly the same verdicts and scores as today.

Right now `detect` returns `std::pair<bool, float>`. In `CloudLogDetect.Scores` the lambda forwards `plugin().detect(slice_of(text))`, and the detect assertions read `.first` for whether the plugin takes the text and `.second` for its score. The assertions cover the `aws logs tail` shell line (score at least 0.45), the CSV header with `timestamp,message` (0.35 + 0.5), the `@message` JSON (0.45 + 0.5), and the Lambda runtime form (0.9). They also cover a set of rejections: prose that contains the header words, a git-log-style line, the runtime form without tabs or with a lowercase level, and an `END RequestId` line buried in prose. Nothing in those checks depends on the pair type itself. It just makes them hard to read.

I want the return value to be a small struct with named members, `claims` and `confidence`, followed by a third member for a note. I'm choosing a struct over keeping the pair and adding helper accessors because the field names then show up at every call site. Other tests also unpack the result with three-name structured bindings like `[matched, confidence, note]`, and that only works cleanly if the members are declared in the order claims, confidence, note, with no base classes or private parts. I'll keep it an aggregate so that binding compiles.

Because a struct has no `.first` or `.second`, every caller that reads them breaks at compile time. That's useful here: nothing can quietly misread the old pair. This test has to switch to `d.claims` and `d.confidence` everywhere. The other plugin tests (vcs, gcc, infra, web log) need the same edits, and one of them uses `std::tie` over the old pair, so it needs a small adapter that builds a pair from the two fields. Tests that compared the result with `std::make_pair(true, 1.0f)` have to check the fields separately instead.

At the same point `compress` is moving to a single context argument built by braces, `{engine, dedup, arena}`, in place of separate parameters and the `compress_with_context` variant. I should check whether this cloud log file calls `compress` anywhere outside this test. If it does, those calls need the same update. The plugin implementations and whatever picks a plugin by confidence probably read the pair too, and they need a look.

The edge cases are all about keeping behaviour the same. The exact `EXPECT_FLOAT_EQ` values must not drift, because the change is only in how the result is read, not how the score is computed. The rejection cases must still report false on `claims`. The two long `EXPECT_FALSE` calls will need rewrapping once `.claims` replaces `.first`, since the formatter will move the member access onto its own line. That is layout only.

What the test should pin down is that this file keeps exactly its current expectations under the new names: the same claims for the same inputs, the same confidences for the claimed ones, and the same rejections. The `has_cloud_shell_signal` checks at the end don't touch `detect`, so they should stay as they are. I won't assert anything about the note here. This test is about verdicts and scores, and the note's contents belong to the plugin.